A transparent frame that is rendered with dithering looks different the second time. On the first render, transparent pixels keep the cube entry of the transparent colour and spread no dither error. A later re-render, after the cached bitmap is dropped, treats them as ordinary pixels. That changes their value and the dithering of their neighbours. Every rendering of a transparent frame should produce the same picture.

In RenderDithered, transparent pixels are handled specially only when maskWanted is true. In that case the mask is built, each row is pre-filled with CubeIndex of the transparent colour, and those pixels are stepped past without dithering. The first render sets maskStale_ to false, so a second render probably does not want the mask. It then runs transparent pixels through the ditherer like any other colour. They get a different index, and the error they spread shifts nearby pixels too. I want to separate skipping transparent pixels from building the mask. Skipping should depend on whether the frame is transparent (isTransparent_ and a transparent index of zero or more). Only building the mask, setting its bits and found should stay under maskWanted. Forcing the mask to be rebuilt every time would also make the output match, but that wastes work and hides the real coupling.

The existing test covers a 37×5 frame. The transparent diagonal is x == 2y+3 and should hold index 144, with 51 everywhere else. I'll run it in two passes and call DropCachedBitmap before the second, so the second render happens with the mask already made. Both passes must give the same pixels and palette, and the mask byte at row 1, column 0 should be 0x04.